The HTTP client accepts any http address. A service address typed as plain http to another machine would send the cloud code, and later a signing key, across the network unencrypted. Plain http should be refused before anything is sent, with no request status, unless the host is this computer. Tests and a locally run service still need that case. When a peer certificate is refused, the result only says that it was refused. Users should learn the cause in Czech: an unknown certificate authority, a certificate for another server, or an expired certificate.

Today Perform only checks that the URL is valid, has a host, and uses http or https; otherwise it returns kNoRequest with "bad address". Nothing else stops plain http to a remote host. A failed handshake sets only the TlsRefused flag, so callers cannot tell a wrong name from an expired certificate from an unknown authority. I put the scheme rule inside Perform, after the existing address check, so that Get, PostForm and everything built on them obey it. I also expose the same predicate as AllowedServiceAddress, so that settings code can probably reject an address before any request is made. Loopback means "localhost" in any case, "::1" (QUrl strips the brackets), or 127.x.x.x written as four decimal parts of at most three digits each, none above 255. Other http hosts fail even when the scheme is written in capitals, since it is compared lower-cased.

For the cause, I read CURLINFO_SSL_VERIFYRESULT after a failed request and map the OpenSSL codes onto a small TTlsFault enum. The tricky case is a name mismatch. The host-name check can fail while the recorded result is still OK or "unspecified", so CURLE_PEER_FAILED_VERIFICATION in that state counts as WrongName. TlsFaultText gives the Czech wording. RequestCloudListing should pass Status, Error, Tls and TlsRefused back to its caller. The header comment has to describe the new rule.

The tests should pin a table of addresses against the predicate. https to a remote host and http to 127.0.0.1, localhost and [::1] are allowed. http to a documentation IP, to a remote name, and "HTTP://" with the code in the query are refused. Each refused address must give kNoRequest from both Get and PostForm. A short connect timeout and no retries keep any wrong attempt quick. The peer test should expect UnknownAuthority against the system authorities, and Expired or WrongName for the matching bad certificates.